The two keyboard tests for the form, one for Tab with Space and one for the arrow keys with Enter, are near copies of each other. Each brings the form to front, waits for Command1 to take focus, presses keys and checks where focus lands, then presses a key and expects Label1 to show the memory line. Any fix to that sequence has to be made twice. I want one shared body for both, so they cannot drift apart. The arrows test should also get a name that says what it checks, as the Tab test's name already does.

Today TabVisitsTheFiveInOrderAndSpacePresses and KeyboardAsInADialog each carry the same body. Each calls bringToFront on form_ and waits until focusOf(program_) is Command1. It then presses a run of keys, waiting after each for focus to leave the previous window and expecting it to land on the named child. Last, it reads Label1 with textOf, presses a key, and looks for "Memory %   :" in changedText. The only differences are the data. The Tab test presses VK_TAB five times and ends with VK_SPACE. The dialog test uses right, down, left and up and ends with VK_RETURN. The Tab test also keeps just names and hard-codes the key, while the dialog test keeps key/name pairs.

The duplication is the problem. If the wait, the focus check or the expected Label1 text ever changes, both copies must change together, and the dialog test's name says less than its neighbour's. I'll lift the body into a free function, walkThenPress. It takes the Program and form HWND, a vector of key/name pairs and the final key. Using pairs for both tests lets the Tab case just repeat VK_TAB for each step, so one shape fits both and the function needs no special case.

I'll make it a free function rather than a fixture method, passing program_ and form_ in explicitly. That keeps it independent of the fixture's internals. One catch: ASSERT_TRUE inside a helper only returns from the helper. This helper returns void, so the ASSERT macros compile there. After a failed ASSERT the walk stops and the helper returns, and the test then ends because nothing follows the call. That matches today's behaviour closely enough. I'll keep the `<< name` on the assert and expect, so a failure still says which step broke, since the line number will now point into the shared function.

The renamed test becomes ArrowsWalkTheTabOrderAndEnterPresses, and the comment above it about behaving as in a dialog stays. A comment on the helper should say that the steps start from Command1 and that the last key must press the focused Command1. That holds because both sequences end on Command1. Both existing walks already do this: Tab's last step returns to Command1 and the arrows' up step does too. Any future caller must keep that property, or the Label1 check would test the wrong button. Anything that filters on the old test name, such as a CI filter or skip list, probably needs a look.

No new test is needed. What matters is that both tests still pin down the same things as before. Each step must move focus to exactly the named child, the order must be the five in sequence for Tab and the dialog walk for the arrows, and Space or Enter on Command1 must produce the memory line in Label1. Running both after the change should give the same pass or fail as before.